The editor scale tests each carry their own hand-rolled code for reading and writing settings files. The Windows test file has its own fread loop and an fopen/fwrite/fclose writer, and the Linux tests and the settings-file tests repeat the same code. The copies have drifted: some ignore short writes or failed closes. I want one shared way to read and write test files, so that the settings tests stay small and report failures the same way.

In this Windows settings test, writeSettings opens the file with fopen, asserts the handle, then calls fwrite and fclose without checking either. A file-local fileText reads in 256-byte chunks and returns empty text when the file can't be opened. The Linux editor tests have the same code, and so does the scale settings test. The packed-picture loader in the editor pictures helper has a fourth variant that reads into a byte vector. I'll put a single fileText and writeFileText in the editortest helpers and declare them in the editor_pictures header. writeFileText will return false if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. That lets each writeSettings collapse to one ASSERT_TRUE.

Here I delete the local fileText. Unqualified calls should then resolve to the shared one, probably through the editortest namespace already in use in this file, but that needs a look. The packed-picture loader can read through fileText too, casting the string's data to uint8_t. Existing tests cover the behaviour: a missing settings file still reads as empty text.